Two tests in the Qt dialogs test file, messageAnswers and recoveryQuestionAnswers, each carry their own copy of the code that answers a message box: pressing Enter or Escape, closing the box, or clicking a button by its text. The copies have already drifted. Only the message test knows how to answer with Alt+N, and the recovery test has a stray blank line inside its if/else chain. Both tests should answer a box in exactly the same way, so that a fix or a new way of answering lands in both and neither falls behind again.

Today each test's dialog handler reads the box's title and button texts, then picks an answer from a chain of string comparisons on press. In messageAnswers the chain handles "Enter" and "Escape" with QTest::keyClick, "Alt+N" by activating the window, waiting for it with qWaitForWindowActive, sending Alt+N and then polling with QTRY_VERIFY until the dialog is hidden, "close" by calling close(), and any other value by clicking the QPushButton whose text matches. recoveryQuestionAnswers has the same chain minus the Alt+N branch. The only reason they differ is that the code was copied and edited on its own.

I want a single helper that both handlers call, taking the dialog and the press string. It goes in an anonymous namespace near the top of the file, after the Dialogs class, so it stays local to this translation unit and doesn't need a class member or a header. A lambda inside each test would keep the copying, and a slot on the test class would mean editing the class declaration for something that uses no test state. I'll also put braces on every branch. The old chain in messageAnswers mixed braced and unbraced branches.

One detail needs checking. The Alt+N branch uses QVERIFY and QTRY_VERIFY. Those macros return from the function they sit in. Inside the old lambda, a failure returned from the lambda. Inside the helper it returns from the helper, and the lambda then carries on. That is fine here because nothing in the handler comes after the answer. The failure is still recorded, so the test still fails. The helper has to return void for those macros to compile.

The recovery test now accepts "Alt+N" as well, but its data rows decide whether that branch is ever used there. I won't add rows unless I check that the recovery box's buttons actually have an N mnemonic. The button-click fallback still clicks every button whose text matches, as before, and a press that matches nothing still leaves the box open, so the test's own expectations catch that. The existing data rows for both tests are what should pin the behaviour down: the same answers and texts must come back, and the Alt+N rows in messageAnswers must still see the dialog close.